The in-memory object store is very slow on some virtual machines when large objects are written one after another over separate connections. Each object is held in 64 KiB pieces, and the idea was that pieces freed by one object would serve the next. But the cluster answers each connection on its own thread, and each thread allocates from its own heap. Pieces freed on one connection's thread do not serve the next connection, so every object takes fresh pages. Removed and abandoned objects should leave room that later objects reuse, whatever thread writes them, without ever leaking old bytes into new objects.

Today `MemoryObject` keeps its bytes in a vector of strings of at most `kPieceSize` (64 KiB) each. When the last piece is full, `append` emplaces an empty string and reserves `kPieceSize` for it. When the object dies, its pieces go back to the heap, and the comment assumes the heap hands them out again for the next object. That holds within one thread. It fails when the object that frees the pieces and the object that wants them are written on different threads with different heaps, which is exactly the case when each connection gets its own thread. The result is fresh pages for every object.

So I want the reuse to belong to the store rather than to the allocator. I'll add a small `SparePieces` pool, guarded by a mutex. `take(capacity)` pops a spare string if one is there and reserves the capacity, which costs nothing on a spare that already has the room. `give` clears each piece and keeps it, up to `kMostKept` = 4096 pieces (256 MiB of 64 KiB pieces). Anything beyond that is freed when the vector is cleared. I could tune the allocator or use one block per object instead, but pieces are already the unit here, and a pool keyed to the store needs no change to how reads walk across pieces.

Each `MemoryObject` holds a `shared_ptr` to the pool and hands its pieces back in its destructor. It has to be shared because an object may outlive the store while a reader still holds it, so the pool must outlive the store too. The store owns one `mSpares`, and `Writer` builds its `mObject` from `store.mSpares`. Moves matter: the defaulted move constructor leaves the source with a null `mSpares`, so the destructor must check for null before giving anything back. I'll delete move assignment rather than work out what to do with the target's own pieces. Whether anything assigns these objects by move still needs a look when I build. An abandoned writer gives its pieces back through the same destructor, which is what I want.

Correctness depends on `clear()`. A reused piece keeps its capacity but must start at size zero, so `append` only fills what it writes, and `size` and reads see only the new object's bytes. `mSize` starts at zero on every new object as before.

A test should commit a large blob spanning several pieces, abandon a writer midway with different content, remove the first blob, and then put a second blob of a different length with its own content address. It should check that reading it back gives exactly its own bytes, that its reported size is right, and that the removed blob is gone. Letters that differ per object make any stale byte show.